When a file is opened on a network file system, the attributes checked right after open can come from the client's cache. Another machine may have replaced the file, and then a read returns the old file's cached pages. Callers that care need a way to ask the server for the current attributes when opening, so that a replaced file is detected instead of being read stale.

Today open_regular opens the path and calls check_regular, which takes the attributes from fstat. On a network file system fstat can answer from the client's attribute cache. If the name was replaced on another machine, nothing fails with ESTALE, so the existing retry loop that refreshes names never runs, and a read can return the old file's cached pages. I want an explicit choice in the header declaration: open_regular takes an Attributes argument that is either cached or from_server. The argument has no default, so every caller has to decide. Behind the from_server choice, check_regular uses statx with AT_STATX_FORCE_SYNC and fills in the stat fields. When statx returns ENOSYS it falls back to fstat.

Making every open go to the server would cost a round trip even where it is not needed. create_regular shows where each choice belongs. A file it has just created with O_EXCL can use cached attributes. The path it falls back to on EEXIST opens a file someone else made, so that path asks the server. The other callers of open_regular probably need a look to pick a value. A test should check that the filled stat matches fstat on a local file system, and that an ESTALE from the forced stat still leads to a retry.